When the serial port cannot be opened or is lost, the notice shown to the user runs two sentences together. It reads "...could not be opened: No such file The program tries again every 2 seconds." There is no full stop between the reason and the retry sentence.

The notice should read as two proper sentences. The reason should end with exactly one full stop, even when it already ends with one. When there is no reason, only the retry sentence should appear.

Today ReportPortFailure builds the line as text + kPortRetryText. kPortRetryText starts with a blank, so the system error text, such as "No such file", gets no full stop. The existing LinkTest expectation encodes that run-on text, and I will correct it. A fix must not blindly add a full stop. Some reasons already end with one, like "COM1 was lost and has been closed.", and an empty reason would leave ". The program…" with a stray leading blank and full stop.

I'll put the joining in a small static on Tab1Core, PortRetryLine, so it can be tested without a port. It adds a full stop only when the reason's last character is not '.'. For an empty reason it returns kPortRetryText + 1, the retry sentence without its leading blank. ReportPortFailure then uses it.

The end-to-end lost-port check currently matches on the raw prefix and suffix. It should go through a shared helper that checks the line's start against the port label, so it no longer depends on how the two parts are joined.

The test should pin down four cases: a reason without a full stop, a lost-port reason, a reason already ending in a full stop, and an empty reason.